Every backend that speaks PostgreSQL or Oracle SQL has to write its own copy of the date-formatting SQL: a DATE as 'yyyy-mm-dd hh:mm:ss', as 'yyyymmdd', and its year. PgDatabase and OdbcSiteDb carry the same text twice today, and any new backend would need a third copy. Keep one shared copy, with only the odd backends writing their own.

Database declares DateTime, Ymd and Year as pure virtual, so every backend must define them. PgDatabase and OdbcSiteDb both define the same three: to_char with 'YYYY-MM-DD HH24:MI:SS', to_char with 'YYYYMMDD', and cast(extract(year from ...) as integer). OdbcSiteDb serves both PostgreSQL and Oracle and uses these same strings for each, so that SQL works on both.

I could add a shared PostgreSQL-style intermediate class, but OdbcSiteDb also covers Oracle and doesn't derive from PgDatabase. So I make the three methods plain virtuals on Database with that SQL as the default, defined out of line next to the Database factories. I also note in the header comment that the default is how both engines write it. Then I delete the copies in PgDatabase and OdbcSiteDb. Date stays pure virtual because its literal differs: TO_DATE on Oracle, timestamp '...' on PostgreSQL. The SQLite backend probably keeps its own overrides, and I should check that they still compile as overrides. A test should confirm that a PostgreSQL and an Oracle Database return exactly the same three strings as before.